Some meeting pages open their next step, such as a lobby, with a script-driven window.open rather than a click. Today that window is refused, so the meeting stalls. Any new window the page opens should load in the same view, and the page's console output should no longer be discarded.

Right now the MeetingWebPage constructor turns off JavascriptCanOpenWindows. That means a window.open only reaches createWindow when a user gesture triggers it, and a script that opens a window on its own gets nothing back. Meeting services that move on by script therefore leave the learner stuck on the first page. createWindow already returns this, so the new address is loaded in this page and goes through acceptNavigationRequest like any other navigation. Dropping the setting keeps main-frame traffic under the same http/https-with-host rule. I also drop the empty javaScriptConsoleMessage override, so console messages fall back to QWebEnginePage's default handling, which probably makes meeting problems easier to diagnose.

With both gone, the QWebEngineSettings include is no longer needed, and the class comment has to describe the new behaviour. The webview test should be reduced to a page that calls window.open('/lobby') from a script. It should check that the lobby's title appears in the same view and that the main frame stays on the web. The case that expected a script-opened pop-up to be refused no longer applies, and neither does its log-capture include.